Handing a text over to the editor currently blocks its caller in a nested wait until the editor closes. Tools that hand text over, and dialog steps like the identification dialogs, should let their callers await the editor closing and continue afterwards, without blocking inside a nested wait.

Today handOverDocument takes the HandOver by const reference, calls putDocument and then showAndWait on the editor, which blocks until the editor closes. showAndWait is probably becoming an awaitable, since the identification steps in WinZERI and WinChargeQCM now co_await it. So I make handOverDocument a QCoro::Task<> that co_awaits showAndWait, and the header includes QCoroTask. The parameter becomes a by-value HandOver. A coroutine that kept a reference could outlive a temporary argument such as a braced initializer across the suspension. The button handlers that return tasks are connected through lambdas that discard the task. After the await, identify checks its QPointer again, because the window may have closed while the dialog was open.

The test has to pin down the ordering. A small coroutine calls handOverDocument and then sets a flag. While the editor is being driven, the editor must be visible with the "Script Lecture" title, and the flag must still be false. After the editor closes, the flag is true, no WinText instance is left, and HasEdit is false. I also update the header comment so it describes co_await showAndWait.